When building the unit file fails, the unit class file is still written with the new units' classes. Those classes name default units that the unit file does not contain, so the game's unit classes break. A failed unit file should leave the new units out of the class file and report the problem.

BuildUnitFiles reads the new units and runs the unit file work inside errors::Guarded under "08.032-01". It then calls BuildUnitClassFile with the same units no matter how that went. If the guarded block fails, for example because the reference base can't be read, the class file still gains entries whose default units exist nowhere. I can keep what Guarded returns. Then, when it reports failure and there are new units, I log a Problem that names the mod-relative CIV4UnitClassInfos.xml path and says the unit file was not made, and I clear the list.

I still call BuildUnitClassFile in that case rather than skipping it. That way the class file keeps whatever else it needs, just without the orphaned classes. With no new units, no message is logged. A test should force the unit file step to fail and check two things: the class file has no new classes, and the report carries the message.